When the second file is reloaded with a file that has no tables, the second grid and its column list still show the previous file's table. "Start Joining" joins whatever the grids hold, so the join quietly uses data from a file that is no longer loaded. A file without tables should leave that side empty, and joining should reflect only the current files.

Today Form2::clearTableList only clears the table combo for that file. When the new file has no tables, nothing is selected, so nothing refreshes the grid or the column combo either. The existing test even states this: the store is replaced, yet ListView2 keeps its 2 rows ("E-1" in row 1) and Combo4 keeps 4 entries. "Start Joining" reads the grids, not the store, so it joins against the stale table. The fix belongs in clearTableList itself. Besides the table list, it should clear columnList(fileNumber) and reset grid(fileNumber) to an empty PreviewTable. Every reload goes through clearing the list, probably, so stale state can't survive on any path. Adding a check inside the join code instead would not cover what the user sees. When the file does have tables, selection repopulates the grid and columns right after, so the extra reset there should be harmless.

The test in this file should pick a column in Combo4 first, so that the stale selection matters. Then it reloads with file 2 holding no tables and checks that Combo4 has count 0 and ListView2 has zero rows and zero columns. Finally it runs PushButton6 into a temporary directory and compares joined.html byte for byte. The output should contain only the "new" row, with nothing joined from the old table, and the message should be "Done.". The test for the no-tables window should likewise load a full file first, go back, and then confirm that grid 2 is empty while grid 1 shows the new first file.